A picture's own header can declare any pixel dimensions, and the decoder should refuse a picture that claims more pixels than any letter's picture could need, before it allocates memory for it. This should hold for every format it decodes, so hostile files cannot exhaust memory.

The PictureDecoder tests already check that unreadable data is refused: Decode returns false for each case. What they do not check is a picture whose header parses cleanly but declares enormous dimensions. Decoding such a file would allocate a buffer sized by the header before the real data is ever looked at. I want a test that feeds each oversized sample through mg::SniffPicture and then Decode and expects false, labelling each case with its format through SCOPED_TRACE.

The oversized samples should come from one shared test-support helper, tsln::test::oversizedPictures(). Each entry holds a format name and the file as a QByteArray. The RTF reader tests use the same samples, mapping PNG, JPEG and BMP to their blip kinds, cutting the BMP's 14-byte file header to get a DIB, and skipping GIF. Sharing them keeps both paths honest against the same inputs. Here every format goes straight to the decoder, GIF included, and no letter-sized bound has to be restated in this test.